Several installer and uninstaller sources each carry their own copies of the same file-system helpers: the folder-existence test, small-file reads and file removal. The copies have begun to drift apart. The goal is one shared set of helpers that every part uses, so that checks such as "is this a folder" behave the same everywhere and a fix lands in a single place.

In this file, ListPayload tests its folder by calling GetFileAttributesA and checking both INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY inline. The install run had a private IsFolder that did the same thing. The request reader had a third inline copy, and the uninstaller had its own ReadLog and RemoveFile. I am moving these into a shared FileNames.h. So in this file I replace the inline check with IsFolder(folder) and include FileNames.h. The behaviour stays the same: a missing path or a plain file still gives std::nullopt.

The handle wrappers are also changing. The old Handles.h in the formlib namespace gives way to SystemHandles.h. The find handle in ListLevel becomes qv::TFindHandle, and the constructor arguments stay unchanged. Any other users of formlib::TFindHandle or TFileHandle probably need the same rename, and I still need to check those. A test should confirm that ListPayload returns nullopt for a nonexistent path and for a regular file, and that it lists an existing folder as before.